Vistelle renames files that aren't its own. A file that a person picks in the file dialog or names on the command line is renamed to its probed extension before it is listed. For example, tree.jpeg becomes tree.jpg. The viewer also renames a JPEG stored as .bmp to .jpg on disk. Those names belong to the user, or to a record an archive holds, and changing them breaks things outside the viewer. Only files Harvella hands over should ever be renamed. Every other file should keep its name and still be shown as the format its content really is.

Today `List` always computes `intake::WithExtension(text, probedExtension)` and calls `RenameNoReplace` whenever that name differs. Both entry points go through it. `AddPreviewFile` is the Harvella handoff, and `AddChosenFiles` is the dialog and command-line path, so a user's `x.JPEG` or `tree.jpeg` is renamed on listing. In the viewer, `RecoverBitmap` renames a `.bmp` that libjpeg recognises to `.jpg` and then reloads under the new name. The root cause is that both the list and the viewer treat the file name as the only carrier of the format. Renaming was the way to make the name agree with the content.

I want to split "what the file is called" from "what format to show it as." `List` gets a `handedOver` flag. `AddPreviewFile` passes true and keeps the rename-never-over-a-file behaviour. `AddChosenFiles` passes false and leaves the path untouched. Either way I store the probed extension on the item under `Qt::UserRole` in the path column. The icon is then classified from `probedExtension` rather than from the path's extension, so a chosen JPEG named `.bmp` gets the picture icon it should. I could have kept renaming and only restricted it, but an unrenamed chosen file still has to be shown correctly, so the kind has to travel with the item anyway.

`PreviewSelected` reads that kind back. When `CanShow` checks showability, it needs the file as if it had that extension, so I pass `WithExtension(path, kind)` purely as a name for the extension check, or `path` when no kind is stored. `ShowInViewer` gains a `kind` parameter that defaults to empty for existing callers, and it forwards to a new `TViewer::SetFileName(path, kind)` overload. The viewer keeps `m_kind` and loads by it instead of by the file's extension. It also normalises `.jpeg`, `.jpe` and `.jfif` to `.jpg`. Without that, a kept name like `tree.jpeg` would be refused, which is why the old `.jpeg` refusal row has to go. `RecoverBitmap` now sets the kind to `.jpg` and loads in place, hiding the panel if that fails. The core rename header is no longer needed there.

There are some edge cases. Upper-case `.JPG` must still be accepted, which the lower-casing in the normaliser covers. A handed-over file whose rename fails still keeps its old name, and its stored kind still drives the display. The unchanged item count limit still evicts the oldest item first. Control-character names in the handover test now use `.bmp` so they still exercise a rename.

Tests should check several things. Every JPEG spelling is shown and `FileName()` stays the given path. A JPEG stored as `.bmp` in the viewer stays on disk as `.bmp`, no `.jpg` appears, and the natural size is right. For listing, `x.JPEG` and `tree.jpeg` are listed unchanged, and a handed-over `x.bmp` holding JPEG is listed as `x.jpg`. Probably there should also be a test that a chosen mis-named file previews through its stored kind.